Files named on the kxtext command line are kept exactly as typed, so relative names like "a.txt" or "./sub/../y.txt" stay relative. The recent list and the set of documents to reopen want whole paths, so a relative name only makes sense from the folder the program started in. Command-line files should become whole, tidied paths.

Today KxParseCommandLine pushes each non-empty non-option argument straight into files. That includes names after "--", such as "-dash.txt". Whatever the user typed is what the rest of the app sees. I want each such name resolved against the current folder with std::filesystem::absolute and then lexically_normal, so "./sub/../y.txt" becomes "<cwd>/y.txt" and "/abs/z.txt" passes through unchanged. I'll use the overload that takes an error_code and fall back to the raw argument if it fails, so a strange name never makes parsing throw. I'm choosing lexical normalisation rather than canonical because the file may not exist yet and should not need to. That choice also means symlinks are not resolved. Empty arguments are still skipped.

Another file's AskSaveAs also starts adding the chosen file to the recent list through URecentMenu. The OptionsAndFiles test needs its expected file lists built from std::filesystem::current_path() plus "/". That join probably assumes a '/' separator. The test should also pin down a case that collapses "sub/.." and a case that keeps an absolute path as is.